When a table is copied, its own indices come across only partly. An expression index (COMPUTED BY) is rebuilt as a plain column index, or fails. An index that is inactive in the source ends up active in the destination. Names that need quoting are not quoted. An index behind a UNIQUE constraint is created by hand and then clashes with the constraint's own index. Each table's indices should come across faithfully: the column list or the expression, uniqueness, direction, and the inactive state. Any index that a key owns should be left to that key to create.

Right now CreateIndices runs once per table. It reads RDB$INDICES for that table and skips names starting with RDB$. It also skips any index that a PRIMARY KEY or FOREIGN KEY constraint points at. For each remaining index it builds the column list with the shared segments query through ColumnList, then issues CREATE [UNIQUE] [DESCENDING] INDEX with the bare name. It never reads RDB$EXPRESSION_SOURCE, so an expression index has no segments and gets an empty column list. It never reads RDB$INDEX_INACTIVE, so the destination index is always active. Identifiers go in unquoted, which breaks on mixed-case or reserved names. Because the filter lists only primary and foreign keys, a UNIQUE constraint's index is created here too. The constraint code now creates unique keys as well, so both would try to make the same index.

The constraint side is being reshaped into plan nodes. It now makes primary and unique keys before the rows, and CHECK and foreign keys after them, with a USING INDEX clause so a key's named or descending index comes back with the key. Indices therefore need the same treatment. I am replacing CreateIndices with PlanIndices, which adds one node per index to the SchemaPlan in Phase::BeforeData at rank kIndex. Each node depends on the relation's key and on whatever context.Links() records for the index key. The index then lands after its table and before the data, and it stays ordered against anything the links say it depends on. Each node's action calls CreateIndex for a single index.

The listing query now excludes every index that any row in RDB$RELATION_CONSTRAINTS references, whatever the constraint type. That leaves each key's index to its constraint. It also keeps the RDB$ name filter and adds a coalesce(RDB$SYSTEM_FLAG, 0) = 0 check. I collect the names into a vector right away and close that query. The per-index queries then run later, at execution time, instead of being nested inside an open cursor. That keeps me clear of the old comment's worry about which query ends the source transaction.

CreateIndex re-reads the row by index name. If the index is gone it throws a clear runtime_error, which the existing catch turns into LogError. Unique and descending work as before. When RDB$EXPRESSION_SOURCE is not null I emit COMPUTED BY with the trimmed source text, which as stored probably already includes its own parentheses. Otherwise I use IndexColumns, now a free function beside the constraint code that quotes each column, instead of the member ColumnList with its shared query object. The index and table names go through QuoteIdentifier, and literals use SqlString rather than QuoteLiteral. Names are TrimRight'ed rather than fully trimmed, which matters for quoted names with leading spaces. An inactive index is created first and then deactivated with ALTER INDEX … INACTIVE. I close the row query before running statements on the destination. The lambda captures the connections by reference, so they must outlive the plan's execution, which I should confirm in the plan runner.

The header has to change to match: drop CreateIndices and ColumnList, and add PlanIndices and CreateIndex. The table's planning code also has to call PlanIndices instead of the old create-pass step. I still need to check that schema::key::Index and rank::kIndex exist in node_keys.h, and that nothing else still calls ColumnList.

Tests should pin several things down. A plain index, a unique descending index, and a multi-column index must keep their column order. An expression index must come back as COMPUTED BY. An inactive index must come back inactive. A mixed-case index name and column name must both survive. An index owned by a UNIQUE constraint must not be created separately. A named primary key must not be duplicated. Each index node must depend on its relation.